Saving a language's editor preferences can leave the registry half-written. If the registry cannot be written partway through, some of the six values for that language change and others do not. The in-memory preferences are still updated, and the call still reports success. The write should be all-or-nothing: either every value is stored, or nothing changes and the caller is told it failed.

Today `PreferenceStore::Set` returns true early when the language already holds identical preferences. Otherwise it calls `registry_->SetDword` six times under the language's key: tab size, indent size, insert tabs, line numbers, visible whitespace and word wrap. Nothing looks at whether those writes succeed. Afterwards it updates or adds the entry in `languages_`. So if a write fails midway, the registry holds a mix of old and new values, memory holds all new ones, and the function's bool result says nothing about it.

I want the six writes collected into a `RegistryStore::Changes` batch and applied with a single `registry_->Commit`. If that commit fails, I return false before touching `languages_`, so memory stays in step with the registry. Checking each `SetDword` one by one would not be enough, because a failure on the fourth write would still leave the first three applied. Atomicity has to come from the store. I still need to confirm that `Changes` and `Commit` exist on `RegistryStore` with these semantics, and that callers of `Set` handle false. When there is no registry, behaviour stays the same. Tests should cover three cases: a failing commit returns false and leaves both the registry and the stored preferences unchanged; a successful commit writes all six values; and setting identical preferences still returns true without writing.